With temporary loads arranged, each span's deflected shape shows only the line of that span's own worst arrangement. That hides how neighbouring spans lift when the load sits elsewhere. The deflection diagram should show the whole envelope over every arrangement, both its lowest and its highest edge, so that uplift is visible too.

Right now ComputeDeflectionLines runs BendingDeflectionLines for the full load. When UsesArrangements is true, it then replaces each span's line with the one from that span's worst arrangement, taken from DeflectionArrangement, unless that arrangement is empty or the full one. The result is a patchwork of single arrangements, and the upward edge, for example a span rising while only its neighbour is loaded, is lost. I'll switch to the envelope from BendingDeflectionEnvelope. Its Lowest edge (after the sign flip, the largest downward value) stays DeflectionLine, so anything that reads that line as the deflection keeps working. Its Highest edge goes into a new DeflectionLineMin on TSpanCalc, which stays empty when there are no arrangements. Each edge gets the same shear factor and is made downward-positive. I'll guard the indices in case the envelope has fewer spans than SpanCalcs.

The header comment on ComputeDeflectionLines needs to mention the second edge. The deflection drawing also has to draw both edges. Tests should check two equal spans: at mid-span the lower edge should be (5/384 − 1/256)wL⁴/EI and the upper edge −wL⁴/256. With patterning off, DeflectionLineMin should be empty and the value wL⁴/192. A drawing test should find lines both below and above the zero line.